When bind-port is all digits but larger than 65535, the server quietly takes it modulo 65536 and listens on a port nobody configured. Such a value should stop start-up with a logged error rather than bind somewhere unexpected.

Today, once AllDigits(c.bind_port) holds, ConfigSetup converts it with torva::AtoiLike and masks the result with 0xFFFF. A value such as 70000 therefore turns into an unrelated port, which is byte-swapped into c.port and bound without any warning. AtoiLike can also wrap on very long digit runs, so only the masked value is left and nothing can be checked. I'll switch to torva::AtoiInRange with bounds 0 and 65535. It caps long digit runs instead of wrapping them, so an oversized value can never fall back into range. On failure I log "bind-port=%s is out of range." at level 1 and break out, following the other failure branches in this block. The name path through SockGetServByName stays as it is.

The byte swap on the result stays the same, since v is still at most 65535. The limits are inclusive, so 0 and 65535 are still accepted. A test should check that 65535 is accepted and 65536 is rejected. It should also check that a very long digit string is rejected rather than wrapping into range.